The main league table only ever shows the overall standings. Users want a right-click choice on the table to see other kinds of table for the shown league, remembered per league, and a way to open a cross table of results. This gives a view beyond the overall ranking without leaving the main window.

Today connectParts wires the command column, day menu and matchday view to frmMain, but the table view sends nothing back to the window. Its context menu now offers a choice of table kind and a cross-table entry, so the window has to react to both. A kind choice goes to chooseTableKind. That stores the kind per league in the session and the settings store, then refreshes the shown matchday so fillTable recalculates with CalcTableOfKind. The cross-table request goes to cmdCrossTable_Click.

I keep the decisions in frmMain rather than in the view, because the view has no session or store and should only emit signals. When no matchday is selected, chooseTableKind still stores the kind and then just sets it on the view. cmdCrossTable_Click shows the no-matchdays message in that case. A test should check that choosing a kind changes the figures and rank changes, that the choice survives a league switch, and that the deduction mark appears only in the overall table.